The gen-particles controller tests build their "Spray" animation and its one frame by hand: keyframes created and appended one by one, and an AnimationFrame filled field by field. The shared animation test support already does this for other tests. The file also includes a particle-only stream header that is being retired. I want the file to use the shared helpers and drop that header, with the controller's behaviour checked exactly as before. I also want the births-over-time test removed. It is a slow, tolerance-based count that tests the sprite system as much as the controller.

MakeController builds a GenParticlesAnimation named "Spray" by hand. For each (time, value) pair it calls NewKeyframe, casts the result to BoolKeyframe, sets time and value, and expects AppendKeyframe to return kSuccess. It then gives the controller the track period, adds the animation, and adds an AnimationFrame that starts at 0, ends at 1 and uses kRepeat. The same pattern is repeated in other animation tests, and the helpers in anim/AnimTestSupport.h do this job. test::MakeAnimation is templated on the animation, keyframe and value types and takes a name, the key list and a setter lambda. test::Frame takes the animation and a start and end.

I use those helpers instead of keeping a local copy. The setter lambda only assigns key.value, and time is handled by the helper. Before relying on test::Frame I need to confirm that its default mode is kRepeat. The period tests in TheBoolTrackSwitchesEmission depend on the frame repeating across the track, so a different default would quietly change what they check. I also need to check that MakeAnimation still fails the test when an append fails, as the local EXPECT_EQ did. With the helper in place, particles/ParticleTestStreams.h is no longer needed here. The interval controller test is moving to test::ByteStream in support/RecordBytes.h, so this include can go.

BirthsOnlyWhileTheTrackSaysOn runs a SpriteParticleSystem through 320 updates of 0.05 s. Once the track position is past 0.5 it asserts that LiveCount does not change, and at the end it expects about 80 births within a margin of 6. That checks the system's burst timing as much as the controller. TheBoolTrackSwitchesEmission already pins the key-switching behaviour directly. The interval controller's matching births test is being dropped for the same reason. Before I delete it, I need to confirm that something else still checks that a disabled emitter makes no births. That is probably a particle system test, but it needs a look. I must not leave the behaviour unchecked. SpriteParticleSystem may still be used by the remaining tests, so I leave its include alone for now.

After the change, the remaining tests should pass unchanged. The switching cases should see the same on and off values at the same times. The round-trip test in LeavesOtherOwnersAloneAndRoundTrips should still save and load an animation named "Spray" with its bool keys. That shows the helper produces the same animation the manual code did.